The basin, bridge and plateau tools get their settings dialogs from a process-wide function pointer that the shell has to install. If it is never installed, every dialog quietly counts as cancelled, so Create, EditDefaults and Modify silently do nothing. That makes these commands hard to test, because nothing can supply a scripted dialog for a single call. The caller of each operation that asks the user should hand it the dialogs to use. Opening a dialog then can no longer depend on hidden global state.

Today BasinCls::RunSettingsDialog copies `settings` into a local record and zeroes a flag array. It then calls the file-static `Opener`, which is set through SetBasinDialogOpener, and returns 1 when that pointer is null or the dialog is not confirmed. On OK it copies the edited record back into `settings` and the flags into `changed`, and returns 0. Bridge and plateau each have their own opener type and setter that work the same way. The trouble is the global: an unset opener looks exactly like a user cancel, and tests cannot swap dialogs per call without mutating process state.

I'll forward-declare one EarthworkDialogs class in the header and pass it by reference into every operation that asks the user: Create, EditDefaults, Modify and RunSettingsDialog. RunSettingsDialog then calls dialogs.OpenBasinSettings(edited, flags) and keeps its contract of 0 on OK with flags taken over, 1 on cancel. UpdateBuilder never opens a dialog, so it keeps its signature. A reference rather than a pointer removes the null case entirely. I'm not keeping the setter as a fallback, because that would bring back the silent-cancel path. Bridge (with railwayLock) and plateau (with its two layouts) get the same treatment, so a single interface can serve all three tools.

Every caller in the shell and command dispatch has to construct or own an EarthworkDialogs and pass it in. The old Set*DialogOpener calls go away. I still need to check where those were installed. Tests should pin down three things. A fake that returns false must leave `settings` and `changed` untouched and make RunSettingsDialog return 1. A fake that returns true with edited fields must copy both over. EditDefaults must update GlobalSettings.basin only on OK.